A pre-serve scene is shown far too often today. It plays on the ball kids' point, on clay courts, and whenever any player on either team has a pending pre-serve action. That includes the user's own player or partner. The scene should be due only for what the opponents have pending. That means the rival's pending action, or in doubles the rival's partner's action or a celebration. The ball must still come to rest whatever the answer. Spurious scenes interrupt play.

Today isWillShowPreServeAction zeroes the ball's velocity and then returns true for several unrelated conditions. It does so when serveTurn is 0, when currentCourt is 0, or when partnerCelebration is nonzero. It also loops over every entry in players up to playerCount and returns true if any of them has preServeAction set. So a clay court alone triggers the scene, and so does the user's own team being tuned under pressure. The actual trigger should be the opponents' side. I'll keep the ball being stopped unconditionally and up front, with a comment, because the scene is played with the ball at rest either way. Then I check rival->preServeAction. In singles nothing else counts, so I return false after that, and any celebration is ignored in singles. In doubles I also check rivalPartner's preServeAction and partnerCelebration. I read the opponents directly rather than keep the players loop, because the loop has no notion of team and would keep counting the user's partner. I need null guards on rival and rivalPartner.

Separately, this file gains static storage for messageTimer, scorePanelUntil and rewardText, and clinitFlow resets the two timers to 0. That is probably needed by the other flow code changing alongside. The tests should drive real points in matches with two-game sets and set tuneChance. They should pin several cases. The first point shows no scene. A tuned rival at the user's game point shows one, and an untuned rival does not. The rival's partner being tuned in doubles triggers a scene. The user's partner being tuned never does, even though its preServeAction is true. A doubles celebration, which depends on the point's roll, also triggers a scene. The ball's velocity must be zero afterwards in every case.